Voltra's analog preamp stage handles one stereo value at a time inside the per-value preparation loop. The engine has a way to process a whole span at once, but the shared run loop never gives a class the run's gained inputs before preparation starts. The goal is to let the analog stage process each run in one pass, with the output sample for sample the same as before.

Right now Run in the dynamics base scales inL and inR by inGain, makes the values finite, stores them in dry_, and calls prepare on each value inside that same loop. So the first time a derived class sees its inputs is one value at a time. Voltra's Prepare applies inGainV, encodes mid/side when MidSide() is on, and calls engine.ProcessSample per value whenever analogEngaged is set. That rules out the engine's span processing, because the inputs for the run never exist all together before the first prepare call.

My plan is to split the loop in two. The first pass gains the inputs and fills dry_. Then, if Derived has PrepareRun(dry_, n), I call it, checking for it with an if constexpr requires so classes without it build and behave exactly as before. The second pass calls prepare using Left/Right of dry_. In Voltra, PrepareRun returns early when the analog stage is off. Otherwise it builds the gained and coded pairs into a new engineRun_ buffer of kRunLength and calls engine.ProcessSpan. A static_assert makes sure kRunLength fits in AnalogPreampEngine::kMaxSpan. Prepare then reads engineRun_[k] when the analog stage is engaged, and keeps the old path when it is not. I need to confirm that analogEngaged and MidSide() cannot change between PrepareRun and Prepare within a run. A test should compare the output of ProcessSpan against the old per-sample path across several runs, with mid/side both on and off, and with non-finite inputs.